If the log keeper is killed, by hand or by the OOM killer, nothing notices. The fleet keeps running and the device console logs grow without bound. Fleet commands run while the fleet is up, such as status and fault changes, should see that the keeper is gone, start it again and say so on standard error. The command itself should still succeed.

Today the keeper is launched only once, inline in startDevices, and its pid is written to kKeeperPidFile. The only later check is in stopKeeper, which treats the pid as ours when the command line merely contains "_keep-logs" and stateDir somewhere. That substring test is loose: another fleet's keeper whose state directory begins with this one's name would also match. It also ignores zombies. I am pulling the launch into Fleet::startKeeper so that startDevices and a revival share one path. If the pid file cannot be written, startKeeper kills the fresh process so no untracked keeper is left behind. Fleet::keeperRuns uses processState and rejects 0, 'Z' and 'X'. It then requires the command line to end exactly with " --state <stateDir> _keep-logs". stopKeeper then uses keeperRuns as its test.

reviveKeeper does nothing when the keeper runs. Otherwise it restarts the keeper and complains either way, so a failed restart is only reported and does not fail the command. The caller must hold the state lock. I add the call in runFault, and status probably needs the same call, which I still have to wire in. The test should SIGKILL the keeper, run status and expect exit code 0 with "log keeper was not running" on stderr. It should also check that keeper.pid holds a new, live pid and that down still works afterwards.